The HTML text layout tests only exercise well-formed markup. Malformed input has no coverage: stray brackets, unclosed tags, dangling entities, odd attribute fragments, bare carriage returns. For such text we want assurance that layout never throws or loops forever. Its lines should tile the text with no gaps, each line should consume at least one byte, and drawing should still produce output.

The existing test checks that drawing a line consumes exactly what measuring took. It walks layout.lines, comparing each line.start with the previous line's end, and finally checks that the total equals layout.html.size(). That covers hand-picked inputs only. A parser for tags and entities is where malformed input tends to stall or skip bytes. Likely culprits are a lone "<", a "&" without a terminating ";", a quoted attribute value that never closes, or "<#". A zero-length line would make any caller that advances by line.length loop forever, so it matters more than a cosmetic glitch.

Rather than enumerate cases by hand, I'll build random strings from a fixed vocabulary of tag names, attribute fragments, entities, whitespace, CR/LF and long words. The generator is a seeded std::mt19937, so any failure reproduces. I need <random> and <iterator> (for std::size). A few hundred rounds of up to 39 pieces each, in a narrow area so wrapping happens, should be enough. The checks: each line starts where the last ended, each line's length is positive, and the total does not exceed layout.html.size(). Not equal, because a trailing tag may produce no line. DrawHtmlText must also return a positive value. Every assertion streams the html so failures are readable.